Reading a reply line by line with GetLine costs more per line than it should. Between the lines of a loop, every call sets up line splitting and turns input off again, though both are already in place. The turn-off can also disturb what the host's event loop watches. Each line should be handed on with only the work that actually changes something, so long multi-line replies read cheaply.

The per-line path in ByteQueue pays for calls that usually do nothing. SetLineMode already returns early when line mode is on with a CR LF terminator, but it does so with a memcmp inside this file, and the client layer can't ask the same question before calling SetSplitCrlf. DropPendingPartner is an out-of-line call made on every read, even though pendingByte_ is zero nearly always. Consume and the reference overload of ReadRecord are also out-of-line calls on every record. I'll add a header predicate for "line mode with CR LF" and have SetLineMode use it. TcpClientCore::SetSingleLineMode will then skip SetSplitCrlf when single-line mode is already on and the active queue (tlsQueue_ or receiveQueue_) already splits. I'll move Consume, the ReadRecord(char*&, int&) wrapper and the pendingByte_ guard inline. The body that looks at the buffer stays here as DropPartnerIfThere, which checks only length_.

The pending partner must still be dropped whatever the framing, and the guard keeps that behaviour. The other files also change so input isn't turned off twice and the held-line path calls OnSocketData directly. A test should read several CR LF lines through GetLine and check that each line is still split correctly. It should also check that a partner byte arriving late is still dropped, and that switching line mode off still clears the terminator.